The test for writing an edited package only checks how many members our own reader finds and that the first is [Content_Types].xml. A rewritten member whose name or bytes were wrong would still pass. The test should confirm that our reader gets back every member's exact name and content, in order.

Today writesEditedPackage reads a few members back by name through PackageFiles::read. It then uses readAll only to compare the count with names.size() and to check that the first entry starts with "[Content_Types].xml=". That leaves a gap. If the writer emitted a member with a wrong name, wrong data, or in a different order, readAll could still give the right count with the right first entry. The writer now rebuilds local headers and central records, patching flags, method, CRC and sizes and possibly adding Zip64 extras. Any mismatch between the two records, or a corrupt payload, is exactly what a full read-back should catch.

So I will compare readAll(output) against the full list of "name=content" strings in order. That list covers the types file, the stylesheet, the raw-bytes replacement, app.xml built from the app bytes, core.xml and the added member. A comment will note that our reader should accept what our writer produces, just as libzip does.